The screenshot check always writes its PNG under the window's class name. A test that checks the same window more than once, for example in two different states, overwrites the first image with the second. Each screenshot should be kept under its own file name so every one can be inspected afterwards.

Today ExpectScreenshotShowsFrame takes a class name and a window. It calls Screenshot(window, class_name) and then reads the PNG back from ArtefactDir() / class_name + ".png". The file name is therefore fixed per class, and a second check of the same class replaces the first artefact. I want an optional file name. Adding a separate overload or a helper would duplicate the comparison logic, so I'll give the existing function a third std::string_view parameter defaulting to empty in the header. When it is empty it falls back to class_name, which keeps existing callers producing exactly the same file. The header comment needs a sentence about it.

The name has to be used in both places, the Screenshot call and the path that is read back. If they disagree, the load reads a stale or missing file. The failure message still names class_name, which is fine because it identifies the window. A test should take two shots of one window under different names and check that both files exist.